The texture cache, and the sprites and particle systems that hold textures, count references by hand. Every path pairs a raw pointer with retain, release or autorelease, and error branches and the async loader must each remember to free what they created. This has grown fragile: one missed release leaks an image or texture, and one extra release frees it too early. Ownership should be held and released automatically. Reference counts, return values, callback order and the rule that no texture is destroyed while the cache's lock is held must all stay as they are.

Today `_textures` maps keys to raw `Texture2D*`, and the map owns the creation reference by convention only. `addImage` allocates an `Image` and a `Texture2D`, then releases the texture on a failed `initWithImage` and releases the image at the end. `addImageWithKey` inserts the texture, then calls `retain` and `autorelease` so the caller gets an autoreleased pointer. On the loader thread, each `ImageInfo` carries an owned `Image*`. `releaseResults` walks the result queue and releases any image that was never delivered before the queues are reset. `addImageAsyncCallBack` releases the image after the callback runs. `removeTextureForKey` and `removeAllTextures` release by hand after erasing or swapping under `_texturesMutex`.

The problem is not one bug. Each of these paths carries its own bookkeeping, and the error branches repeat it. I want the map to hold `RefPtr<Texture2D>` and `ImageInfo` to hold `RefPtr<Image>`. Fresh allocations should go through `RefPtr::adopt`, so they take over the creation reference instead of adding one. Failed inits, early returns and dropped results then free themselves, and `releaseResults` can go, because resetting `_imageInfoQueue` destroys the images with it. `insertTexture` takes the holder by value and moves it into the map. The public getters keep returning raw pointers through `.get()`, so callers see no change.

`addImageWithKey` needs the closest look, because its contract is "map holds one reference, the caller gets an autoreleased one". I will pass the creation reference to the pool through `autoreleasedOrNull`, which also covers the failed-init case. Then I hand the map `RefPtr<Texture2D>(texture)`, which probably retains. That leaves the same two references as before, one in the map and one in the pool. Adopting here instead would leave one reference short, and the texture would die when the pool drains. In `addImage` the opposite holds: I adopt, keep the raw pointer for the return value, and move the holder into the map.

The lock rule matters. A texture's destructor must not run while `_texturesMutex` is held. In `removeTextureForKey` I move the holder out of the entry into a local before taking the lock, erase under the lock, and let the local die after the lock is released. Moving out of the value before locking should be fine, since the loader's `isCached` probably only looks at keys, but I should confirm that. `removeAllTextures` already swaps into a local map. Giving that map holder values means it drops everything on scope exit, outside the lock. In the async callback I reset the result explicitly, after the callback and before `_asyncRefCount` is decremented, so the image is freed where it was freed before.

Other code has to follow. The header changes the map, `ImageInfo` and `insertTexture`, and drops `releaseResults`. `_needQuit` and `_asyncRefCount` get in-class initializers, so the constructor can be defaulted. `Sprite` and `ParticleSystem` hold their `_texture`, and the sprite its frame, in the same kind of holder. Their `setTexture` loses the manual retain and release, and their destructors lose the release calls. The particle system and the white-texture helper adopt their temporary images and pass `.get()` to `addImageWithKey`. Anything else that reads `_textures` directly, such as `dumpDebugInfo`, needs `.get()`.

Tests should cover the following:
- After `addImageWithKey`, the texture has the same reference count as before, and it survives a pool drain while it remains in the map.
- A failed `addImage` and a failed `initWithImage` leak neither the image nor the texture.
- `removeTextureForKey` and `removeAllTextures` destroy textures only after the lock has been released.
- Results still queued when the loader quits free their images.
- The async callback receives the cached texture when the path was loaded in the meantime.